The device-info library can read the model id from the factory tool, but it cannot read the factory MAC address or device name. Callers need both as plain terminated strings, the MAC without colons. They also need clear error codes for a bad buffer and for a missing tool or empty output.

Today the header offers get_model_id, which asks the factory tool for the model, and get_split_mac_addr, which only strips colons from text the caller already has. Nothing runs "factory get mac" or "factory get dev_name" for the caller. I plan to add fill_mac_addr and fill_dev_name alongside get_model_id. They keep its return convention: 0 on success, -1 for a null out or a size under 1, -2 when the command cannot be run or prints nothing. Both go through one internal helper. It runs the command into a 64-byte buffer and, for the MAC, reuses get_split_mac_addr instead of a second colon-stripping loop. It then copies with snprintf, so the result is at most size - 1 characters and always terminated.

The header comment needs updating to mention device names. The test should extend the fake factory script to answer mac and dev_name. It should check that "a1:b2:c3:d4:e5:f6" comes back as "a1b2c3d4e5f6" in a 13-byte buffer and that the name arrives intact. It should also check that both functions return -2 once the script is removed from PATH.